The connection status page shows "Device time:" but nothing says when that time was read. Over TCP the clock is read again every few seconds, while over USB it comes only with the configuration, so an old value can look current. The page should show when the device time was read: the clock time over TCP, its age ("read … s ago") over USB.

Today the connection status page has only the designer form. showDeviceTime writes DevDateTimeText into lbDeviceTime1, and a record that is not a valid date leaves it empty. Nothing records when that happened. The text for the reading label depends on the link: a clock time over TCP, an age over USB. That is probably decided by the editor or the live-status code rather than the page. So I give the page a plain QLabel named lbLastReading1, put it in the lay2 grid at row 0, column 2 beside the device time, and expose it through lastReading(). I also add a deviceTimeShown signal so whoever owns the timestamp knows when to stamp it.

I emit the signal only when the label is non-empty after setting it. An invalid date must not look like a fresh reading. The header needs the signals section and a QLabel forward declaration. A USB test should wait for the label to start with "read " and end with " s ago" once the configuration has arrived.